When the program refuses a parameter table read from a board, the reason it gives is in English ("row 1", "chip-select count 3", "bit 2 has no pin", "socket 1", "film 1", "out of order", "repeated" and so on). Every other message the program shows, such as "第%1行的%2必须是%3到%4之间的整数！", is in Chinese. People who read a refusal then meet the only English sentences in the program. Refusal messages should be worded in Chinese like the rest. Field names, section tags and hexadecimal values should stay as they are so the message still points at the exact byte at fault.

The analyzer that reads a board's configuration table builds a refusal message whenever something fails to check out. Examples are a row count larger than the bytes that follow, a row of the wrong size, a pin address or mask unknown to the chip, a chip-select count with no matching pin, an unknown system function code, a socket or film number outside its list, sections out of order or repeated, and a table one byte too long. Today those sentences are in English. The tests in this file check for English fragments such as "row 1", "255 rows", "mask 0x0003", "no section tag" and "byte".

The rest of the program writes its user-facing text in Chinese. The row tables report "第%1行的%2必须是…" and ask for it through tr(). So the analyzer is the odd one out. The fix is to reword its messages in Chinese, with Chinese source strings like the rest of the code, not to add a separate English-to-Chinese layer on top. That keeps a single wording per message and fits how the row tables already do it.

I keep the technical identifiers unchanged inside the new sentences: section tags (DI, SYS, USART1, SPI1, AI), field names taken from the table layout (Pin, Mode, Baud), raw numbers such as 33, 23 and 151, and hexadecimal values such as 0x41010800, 0x0003 and 0x99. Someone comparing a message against a byte dump needs those exactly. Only the connecting words change. "row 1" becomes "第1行", "255 rows" becomes "255行", "chip-select count 3" becomes "片选数3", "bit 2 has no pin" becomes "第2位没有引脚", "system function" becomes "系统功能", "socket 1" becomes "通道1", "film 1" becomes "软片1", "mask 0x0003" becomes "掩码0x0003", "no section tag" becomes "没有段标记", "out of order" becomes "顺序不对", "repeated" becomes "重复" and "byte" becomes "字节".

The edge cases are in how numbers join the words. Chinese puts no space between a number and its counter, so "255行" and "片选数3" must be built with the number placed directly against the text. A stray space would change what people see and would break the substring checks. The row number must still be one-based, as "第1行" for the first DI row. The test for the wrong-sized DI row still expects the bare "33", and the test for an unknown tag still expects "XO", so those values must stay in the sentence unaltered.

Apart from the analyzer's message strings, this test file has to change. Each English fragment it looks for gets the Chinese counterpart. Every refusal case in wrongCountsSizesAndTagsAreRefused that looks for an English fragment gets the same treatment, and so do the separate checks in digitalInputRowVector, chipSelectCountGivesTheEnable, codesOfBothGenerationsAreRead, serialRecordsAndSockets, spiRecordAndNetworkBlock and truncatedTablesAreRefused. The case names inside the test stay in English because nobody using the program sees them. Any translation files that list the analyzer's old English source strings probably need a look as well.

The tests should pin down that each refusal names the section, the row or position, and the offending value, and that the connecting wording is the Chinese form. They should keep checking English-only tokens like "Pin", "Mode" and "Baud", which stay as field names. They should also still check that truncated tables give a non-empty message and that one extra byte is reported in terms of "字节". That way a later rewording that drops the row number or the value fails loudly, not silently.